When a cloud drifts off the world and comes back on the windward side, it draws three numbers from the battle's shared random generator. Clouds drift by each machine's own clock, so those draws desync the battle between machines. Cloud returns should leave the battle's generator untouched.

Today a cloud that passes world_width is sent back to the windward side, and that respawn calls next_random three times. The current test, AReturningCloudDrawsExactlyThreeNumbers, even pins this down: it seeds with 999, runs update_marker_and_clouds, then checks that the state equals 999 advanced by three draws. The trouble is that cloud movement follows each machine's local clock. One machine can respawn a cloud in a frame where another doesn't, and after that their shared generators, and so the battle, no longer match. Cloud placement is cosmetic, so it should take its randomness from something local rather than from the battle stream. Exactly what local source to use still needs a look at where the battle generator is used elsewhere.

The test should then say the opposite of what it says now. After seeding with 999 and running update_marker_and_clouds, random_state must equal the plain seeded state, with no draws in between. It should also check that clouds[0].x is below 0. That guards against a pass where the cloud never respawned and so drew nothing anyway. The other clouds sit at x of 300, so they are not expected to wrap in that update.